The schema engine tests keep a private temporary-folder helper in their test support header. A shared scratch-folder helper already exists in the common test support for this need. The schema engine should stop carrying its own copy. Each test should get its folder from the shared helper, so there is one implementation to maintain and the tests across the project behave consistently.

The SchemaEngineTestSupport header defines TemporaryFolder. It makes a folder with mkdtemp under the system temp directory using a "vimbo-schema-XXXXXX" pattern and removes it with remove_all when it goes out of scope. It also offers operator/, path() and a write() that creates parent folders and returns the file's path. The cache, location, resolution-chain and catalog tests all use it through a using-declaration. I want these tests on vimbo_test::ScratchFolder from Support/ScratchFolder.h instead. The tests call root / "...", root.write(...) and declare several folders, for example outside in the chain tests, so I still need to check that ScratchFolder offers the same members and gives each instance a fresh folder of its own. The call sites can then stay as they are apart from the type name.

After that I can delete TemporaryFolder from the header, along with the cstdlib, filesystem, fstream and stdexcept includes it alone needed. LogCollector stays, so files that use it keep including SchemaEngineTestSupport.h, and files that used only the folder, like the SchemaLocation test, swap that include for the new one. While I am in the catalog tests I will replace the two identical local Case structs with one Mapping struct. No new tests are needed. The existing suites passing unchanged is what shows the replacement behaves the same.